When a DOCX run colour or shading names a theme colour, the reader ignores the theme and uses only the plain hex value written beside it. Examples are a run colour set to accent1 with a shade, or a paragraph fill set to accent1 with a tint. Word shows the theme colour, darkened or lightened, so imported text and paragraph, table and cell backgrounds can come out in the wrong colour. That happens whenever the written fallback is stale, or when the theme has been swapped. Theme colours with their shade and tint should win, matching the tones Word itself writes.

Today RunProps::read turns w:color into a colour with hexColor(val(n)) alone. The free function shading, which reads a w:shd, builds its two colours from the fill and color attributes through hexColor. So a w:themeColor, w:themeShade or w:themeTint is never looked at, and neither are w:themeFill, w:themeFillShade or w:themeFillTint. Word writes both forms, and the theme reference is the one it honours. The hex value is only a cache, so we show whatever that cache happens to say.

The theme's slot lookup already exists for drawings. In baseColour, in the shapes code, a schemeClr is resolved by mapping tx1/bg1/tx2/bg2 to dk1/lt1/dk2/lt2 and then searching theme.colours. The text attributes use longer names such as text1, background1, dark1, light2, hyperlink and followedHyperlink. So I'll move that lookup onto Theme as colour(slot), with the wider alias table, and have baseColour call it. Then there's one table instead of two that drift apart.

On top of that, Theme gets colourOf(node, fill). It picks themeColor or themeFill, then applies the shade or tint. Each is a two-digit hex byte taken as a fraction of 255. I'll reuse the luminance transform the drawing code already has, rather than inventing a new blend. A shade scales luminance by the fraction with no offset. A tint scales by the fraction and adds one minus it, which moves the colour toward white. Word's written tones are truncated, not rounded: 4472C4 with shade BF becomes 2F5496. So the shapes side needs a withLuminance helper that packs channels with floor. packed gets a `down` flag, with a small epsilon so exact values don't fall one below. If the byte is malformed (wrong length or not hex), I treat it as absent. If both a shade and a tint appear, the shade is applied and the tint ignored. If the slot is unknown, colourOf returns nothing and the written hex value still applies. That keeps documents without a theme part behaving as before.

The catch is plumbing. shading, cellFill and ParaProps::read have no theme today, so each has to take a const Theme&. That reaches readTableStyle, Styles::load (docDefaults and each style's pPr), DocxReader::paragraph for direct pPr, and DocxReader::table for tblPr shading and per-cell tcPr fills. These can all pass the reader's theme_. A default argument would be an alternative, but it would let a caller silently drop theme colours, so I'd rather make the parameter required. Inside shading, the lambda now asks the theme first for each attribute: the fill side with fill=true, the pattern colour with fill=false. It falls back to hex or kAutoColor only after that. The pattern-coverage blending in shadingColour stays unchanged.

One subtlety: the attribute suffix. For the fill, the base name is "themeFill", and the suffixes append to give themeFillShade and themeFillTint. For the colour, the slot comes from themeColor, but the shade and tint are themeShade and themeTint. So the prefix for suffixes is "theme", not "themeColor". I need to keep those two names separate.

A test should build a theme with dk1 222222 and accent1 4472C4, and runs whose w:color says FF0000 but name a theme colour. accent1 with shade BF should give 2F5496, and accent1 with tint 66 should give B4C6E7. text1 should resolve through its alias to 222222. A paragraph shd with fill FFFFFF and themeFill accent1, themeFillTint 99, should shade as 8EAADB. Those are Word's own values, so they pin both the alias table and the truncating rounding.